Today, when one session has an open transaction in the test server, every other session's batch waits until that transaction ends. This happens even when the other session touches completely unrelated tables. That does not match SQL Server, which locks per table. It also means a client cannot run concurrent work next to an open transaction, and cannot get a timeout instead of waiting forever.

Wanted: sessions block each other only over the tables they actually conflict on, the way SQL Server does. Clients should be able to say how long to wait for a lock with SET LOCK_TIMEOUT, including -1 for waiting indefinitely.

Right now BEGIN opens a real SQLite transaction on the one shared handle when tranCount goes from 0 to 1. The outermost COMMIT issues COMMIT, and rollbackTransaction issues ROLLBACK. Because the handle is shared, an open transaction belongs to the whole engine. noteTransactionOwner records the owning session, and Engine::execute waits on transactionEnded until no other session owns one. That is correct but very coarse: a single open BEGIN freezes every other client, whatever it touches.

The plan is to stop using a SQLite transaction at all. Every session keeps writing straight into the handle. Each session's Transaction records undo SQL, which runs last-first on rollback, and onCommit SQL for the outermost COMMIT. Table locks in heldLocks keep other sessions away from what the transaction changed, and that is what makes undoing it sound. So parseBegin and parseCommit should hand off to beginTransaction and commitTransaction instead of calling exec("BEGIN"/"COMMIT") and adjusting tranCount themselves. The old rollbackTransaction and noteTransactionOwner go away from this file, since the owner and condition-variable scheme is being replaced.

I can't keep a real SQLite transaction in parallel with the locks. Its ROLLBACK would also undo other sessions' interleaved writes. The nesting rules must stay the same: COMMIT with tranCount 0 still raises 3902, and only the outermost COMMIT finalises.

In parseSet I add lock_timeout. The value must be a Number token made only of digits, optionally after a leading minus. Anything else is a syntax error, and expectEnd must follow. Any negative value is stored as -1, meaning wait forever; otherwise Session::lockTimeout holds the milliseconds. I still need to check that Session has that field and that the lock wait honours it. Tests should pin down several things. A second session can work on an unrelated table while another transaction is open. It blocks on a conflicting table until COMMIT or ROLLBACK, or until the session disconnects. A lock timeout raises an error. ROLLBACK restores only the owning session's changes. The shared Recorder now lives in its own header, so the engine tests need to include it.